The error-text formatting for Python callers is written out inline in ZYRAApi::ErrorToString. The new CoreMotion adapter needs the same text, with the same wording and bounds. Both adapters should produce identical messages from one place, so the format cannot drift between them.

Today ZYRAApi::ErrorToString asks the native zyraApi::ZYRAApi::ErrorToString for the message in gErrorMessage. If that call returns non-zero, it prints "ErrorToString Failed :[%08x]" with the failing result into gErrorResult. Otherwise it prints "[0x%08x] : %.1000s" with the error code and the message. It returns gErrorResult. The CoreMotion adapter has its own gErrorMessage and gErrorResult buffers and needs exactly this formatting. Copying the two snprintf branches into it would let them diverge later.

So I am moving the formatting into a shared helper, FormatErrorText, in its own header. It takes the error code, the native result, the message buffer, and the output buffer with its size, and it returns the output pointer. ZYRAApi::ErrorToString then becomes one native call plus one helper call. Each adapter keeps its own static buffers; the helper writes into whatever buffer it is given. The helper has to keep the unsigned casts, the %.1000s cap and the sizeof-bounded snprintf. A test should pin down both strings for a failing native call and for a successful one, and show that a long message is still cut off.